The scene render pass tests check the same things twice. Beside the pixels, they assert on recorded draw calls: texture names, blend factors, depth writes, the alpha function, pass colour, the GL state left behind, and the scene scale. The render state table is meant to own those, so a deliberate change to how a pass sets state breaks tests in several places. The render pass tests should be about what shows on screen and camera set-up. They should also cover hidden objects in every pass, not only in the opaque one.

Today MaterialsPlaceObjectsInExactlyOnePass gives each material its own texture name, 11 to 18, so that the draw recorder can tell draws apart. It asserts five draws in the order 11, 13, 18, 14, 15, and checks two faces per draw. It checks blend, depth-write and alpha-test flags per pass, the additive GL_ONE/GL_ONE factors and the quarter first colour, and the SRC_ALPHA/ONE_MINUS_SRC_ALPHA factors. It checks that glAlphaFunc is called once with GL_GREATER and 0.3f. Only at the end does it read pixels. LeavesTheStateItPromises is pure state. After a pass colour of 0.5 it queries depth test, blend, alpha test, the depth write mask, the blend source and destination, the matrix mode, the modelview stack depth, PassColour.Green and SceneScale.

The problem is that these assertions repeat what the render state table checks, and the same is true in the variants tests and the environment mesh tests. In the variants file the wire and mirror-fade tests query the texture, blend and depth-func state. The environment mesh file has a test that reads back three matrices, the matrix mode and one pixel. Keeping these copies means every intended state change has to be edited in several files. It also blurs what each file is for. So I am removing the recorder and glGet checks here and letting the header comment say that the state each pass draws with and leaves belongs to the table. I considered keeping a thin recorder check for draw order. But order within the opaque pass does not show in pixels, and it is a state-table question anyway, so it goes too.

What stays must still prove that materials land in the right pass, and it must do so on screen. I rename the test to MaterialsShowInTheirPassOnly. Since nothing identifies draws by texture any more, every material gets texture 0. I also add a hidden object to each drawing pass, which the old test only did for the opaque pass. The additive square at x 0 and the alpha-tested square at x 80 become invisible alongside the opaque one at -40. The expected green values then become 255 for the opaque square at -60 and 0 for the hidden one at -40. The visible additive at -20 reads 64, a quarter. The hidden additive at 0 reads 0. The alpha-tested square at 20 reads 255. The material with a negative first value at 40 and the one with a second value of 2 at 60 belong to no pass, so both read 0. The hidden alpha-tested one at 80 reads 0. The old last square was a visible opaque one at 80 that read 255; it is now the hidden alpha-tested case.

The edge cases are the materials outside every pass, the negative additive amount and the out-of-range second field. Pixels catch those as well as the recorder did. The additive and alpha-test pixel tests further down stay as they are. They already cover the quarter added without depth writes and the discard up to three tenths, reading 0 and about 77 over black.

Some things have to be checked elsewhere before I delete them here. The render state table needs to cover the state left after a pass: depth test, blend on with the SRC_ALPHA factors, alpha test off, depth write on, modelview mode at stack depth 1, the pass colour reset to 1, and SceneScale at 1e-6. It also needs the glAlphaFunc threshold. If any of these are missing from the table, I add them there rather than lose them. The same goes for the env mesh matrices and the variants' depth-func state.

The header comment changes to say that this file covers the scene render pass on screen and defers the state to the table. The tests in it should pin down camera set-up on the projection matrix, lit versus black squares per pass including hidden objects in each pass, and the refusal of a scene without camera keys.